When start-up recovery cannot put a leftover work file back on the drive and also cannot move it to a kept copy (for example, the computer's disk is full), it still deletes the file's note. The next start then no longer finds the file, and a later job can write over the only copy. The file should keep its note in that case, so that a later start finds it and keeps it again.

The encrypt and decrypt jobs already do the right thing. In `PutContainerBack` and `RestorePlainFile` they try `ReplaceAtomically(workFile, KeptCopyPath(u".vxx"))` and call `RemoveJobJournal` only if the move succeeded. Recovery does not. `KeepForTheUser` makes the same move attempt but leaves the note alone. `Recover` then calls `RemoveJobJournal` unconditionally, both in the not-on-drive branch and at the end, so the note goes even when the work file never moved.

I'll put the "move aside, remove the note only once moved, return where it is" step into one function declared in this header. The two jobs and recovery will all call it instead of repeating the logic. In `Recover`, the early-return branch will stop removing the note itself. At the end, it will remove the note only if the work file no longer exists; a successful put-back probably leaves no work file behind.

The test should make every write fail and check three things. The message names the work-folder path. The note survives. A later start with room keeps the data.